Filling the interior of an element is slow on large pictures. For every row it tests each sample point for being inside the element, one point at a time, even though the inside of a row is normally just a few stretches that could be found as a whole. Filling should get faster by working with those stretches when they can be found directly, and still test point by point when they cannot. The picture must come out identical either way. Rows must also be addressed through the image, so that filling still writes to the right place when only a band of a picture's rows is held.

Today `Remplir` walks the rows of the element's bounding box. For each row that falls inside the picture and inside [rang_debut, rang_fin), it calls `DedansRangee` to get an inside flag for every sample point in `xs`. It then scans those flags and looks for runs of points that are inside, have a non-negative column and sit on neighbouring columns. Each run is written with one `memcpy` of the colour pattern in `motif`. The per-point inside test on every row is the cost. The run search is also tangled up with the inside flags, so it cannot be reused when insideness comes in another form.

My plan is to split the two concerns. The run structure depends only on `colonnes`, not on the row, so I compute it once before the row loop. `suite[i]` is the index just past the run of points starting at i whose columns follow one another, and it chains only when the column is non-negative. A small helper, `poser`, then writes any index range [debut, fin) whose points are known to be inside. It skips points with negative columns, cuts each run at `min(suite[k], fin)`, and copies that many pixels. For the inside information itself, I first ask the new `InterieurRangee` for the row's inside intervals of point indices. When it succeeds, I hand each interval to `poser` and skip `DedansRangee` entirely. When it declines, I fall back to the flags, cut them into maximal stretches of true points, and pass each stretch to `poser`.

I could have kept the old loop and only swapped the source of the flags, by filling `dedans` from the intervals. That would still touch every point on every row, which is the cost I want to avoid. Precomputing `suite` lets an interval be written in a handful of `memcpy` calls. Interval endpoints are not always run boundaries, so the cut at `fin` matters. Points that share a column with their neighbour break the chain, which gives a separate copy rather than a wrong length. In the fallback loop, `i = k + 1` steps over the false point. When k reaches n, the loop simply ends.

Separately, the row start becomes `image.Ligne(rang)` instead of `pixels + rang * pas_ligne`. This is probably because the raster now holds only a band of rows, with its own offset. I still need to check that `Image::Ligne` applies that offset consistently with `rang_debut` and `rang_fin`. I also need to confirm the convention `InterieurRangee` uses for `runs`: half-open point indices, cleared each call.

A test should draw elements of each type and compare the pixels with the flag-only path. The cases should include elements partly off the picture (negative columns), intervals ending in the middle of a column run, and rows where `InterieurRangee` declines. It should also check band rendering against a whole-picture render.